The demo fixture data (demo users, binder files, pages per binder, supplement file and pages) lives in the service app's seed header. Yet test and demo code outside the service also relies on it. That ties unrelated tests to the service application. The data should be shared from a neutral place that any component can use without reaching into the service.

Right now this test helper's logOnAs clears the logon store and walks service_app::kDemoUsers, which it pulls in through lumar-service/demo_seed.h, to find the password for a login. For the same constants, the desk demo pulls in the service header and uses the kDemo-prefixed binder and supplement names. The dependency on the service's seed header exists only to reach static demo data. That is the wrong direction, so I'm moving the data into its own demo/demo_data.h under a lumar::demo namespace. Inside that namespace the kDemo prefix is redundant, so the names become kUsers, kBinderFiles, kPagesPerBinder, kSupplementFile and kSupplementPages.

In this file, logOnAs then iterates demo::kUsers. It still uses service_app::ScramblePassword from lumar-service/password.h, which is a real service function and not demo data, so that include stays. The service's own seeding code probably needs to include the new header too, and any other users of the old names still need a look. Behaviour doesn't change, so the existing logon tests should keep passing. They should still confirm that each demo login resolves and that an unknown login is not logged on.